The messages shown when the statistics file is damaged or can't be read are hardcoded in Japanese. This covers the reasons for rejecting the file (wrong first line, wrong line count, unreadable line, non-numeric value, inconsistent counts, file too large) and the notice that recording starts over and where the damaged file was kept. Players running the game in another language still get these in Japanese. These messages should be translatable like the rest of the interface, grouped with the other file-handling messages, so a translation can cover them. Behaviour otherwise stays the same.

Right now the statistics decoder builds every failure reason with QStringLiteral and Japanese text. The reasons are a header mismatch, a line count that isn't kPersons + 1 or a last line that isn't kEnd, a row whose cell count or person name is wrong, a cell that isn't a plain integer between 0 and kLargestCount, and a row where Wins + Losses + Draws doesn't equal Duels or the perfect counts exceed wins or losses. Load adds "file too large" when the image exceeds kLongestFile, then wraps the reason in a notice that recording restarts. It also appends either where the damaged file was kept or the error from MoveFileAside. None of these strings pass through Qt's translation machinery, so a translator can't reach them.

The rest of the file layer is being converted the same way. The generic file reasons, the read and write wrappers, and the save-image decoder all move to QCoreApplication::translate under the "Files" context, and script messages use "Messages". Statistics belongs with the file messages, so I'll use the "Files" context too. That way one translation section covers every file-related complaint. I'm using QCoreApplication::translate rather than tr() because Statistics is probably not a QObject with Q_OBJECT. The free-function form also matches what the other files use, and it needs the QCoreApplication include.

The source strings stay exactly the same Japanese text, so the untranslated build behaves as before and the existing catalog entries, if any, keep their keys. Placeholders such as %1 for the row number (p + 2) and %1 for why or keptAt are still filled by .arg after translation, so translators can reorder the sentence. The notice's line break and full-width parentheses stay inside the translatable string, so a translator controls them. The "\n" prefix in the kept-at sentence becomes part of the source text as well. That is slightly awkward for translators, but it keeps the output identical.

The fallback branch that appends kept.error still uses a bare "\n" with QStringLiteral. That piece is only a separator and kept.error already comes from the now-translated file layer, so nothing there needs translating. The lupdate configuration probably has to pick up this source file if it doesn't already, and the translation files will gain new "Files" entries. Someone should check that the catalog is regenerated.

A test should pin down that, with no translator installed, Decode reports exactly the same Japanese reasons, with the correct line numbers, for each kind of bad input. It should also check that Load's notice text is unchanged for a damaged file. If the suite can install a QTranslator, it's worth one case showing that a "Files" translation of the header message actually appears, which proves the context name is right.